A few spots in the Win32 HID backend don't match the project's formatting style. Some calls are wrapped across two lines even though they fit on one. A continuation parameter in `ReadIndexedString` sits one column off from its opening parenthesis. Running the formatter over the file produces churn, and that noise leaks into unrelated reviews. The file should come out unchanged when the formatter runs, with no change in behaviour.

Three places in this file are off. The first is the `SetupDiGetDeviceInterfaceDetailW` call in `EnumeratePaths`, whose last `nullptr` argument is pushed onto a second line. The second is the `OpenInterface` call in `Open`, where the expression is broken after the `=`. The third is the `int index` parameter of `ReadIndexedString`, which is indented one space past the column where the first parameter starts after the opening parenthesis. By my count the joined `if` line comes to exactly 100 columns, and the joined `handle` assignment is shorter. That points to a 100-column limit, probably from the project's formatter config. I still need to confirm that against the config rather than assume it. The likely cause is edits made by hand or under older settings that were never reformatted.

I'll limit this to whitespace and leave every token alone. That means the `SetupDiGetDeviceInterfaceDetailW` arguments, the `GENERIC_READ | GENERIC_WRITE` and `FILE_FLAG_OVERLAPPED` flags, and the `ReadIndexedString` signature all stay exactly as they are. The simplest way is to run the formatter itself over the file instead of hand-adjusting lines. That also catches anything I missed, and the other changed files should get the same treatment. There's no behaviour to test. The useful check is that the code still builds and that a formatter dry run or format check reports no differences for these files afterwards.